The Studys menu offers only Guess Notes and Uncover Notes. Two board studies are wanted: one that marks a position and asks for its note name, and one that sounds a pitch and asks for the place on the board. Guess Notes should also gain an option to require the exact position of each staff note on a named string, instead of accepting any position of the note's letter. That option should be remembered between runs.

The main window header declares each Studys menu entry three times. There is a QAction pointer member, a const accessor the start-up code uses to set checked state, and a _Click handler. Only GuessFretPostion and UncoverMajorNotes exist as study entries now. I add NamePosition, FindByEar and ExactPosition in that same pattern, so the constructor can create and connect them and the loader can reach ExactPosition through exactPositionAction(). ExactPosition is checkable, so it needs an accessor for the saved setting. The other two need accessors only for symmetry, which is a fair price in a header that already exposes every action.

Elsewhere, the handler for Name the Position enlarges the client area so the staff keeps its full height with the board below it. The ExactPosition handler reads the check mark Qt has already toggled, writes the new ExactPosition settings key, and passes the choice to the trainer. If the settings file cannot be written, the choice still holds for this run. The trainer needs startNamePositionStudy, startFindByEarStudy and setExactPosition. The progress record needs study kinds for both new studies. A test should pin that each kind round-trips through studyName and studyFromNumber, and that the stored fret, string row and MIDI note are the ones the study asked.